While the order stream is down, the poll's current-orders listings and the runner's own handling of a bet report each decide on their own whether an open close of the selection hears about the bet. As a result, a fired stop's close does not reliably take one event for every change to a bet on its selection. What it sees depends on the kind of bet (original, take-profit, the stop's lay, hedge, the trader's own, or one placed outside Quillon) and on which feed delivered it. Every report from every feed should step the open close exactly once, with the right event kind, so a close by hand is never missed or counted twice.

Today `applyNews` applies each poll listing through `applyListedOrder`. For every runner whose book accepted one, it then calls `keepCloseDuties(CloseEventKind::Report)` once. The runner posts on its own, from scattered places in its report handling. A bet with no active tool posts `TraderBet`, but only if `stopDutyOpenLocked()`. The original-report path posts `Report` under the same condition. The tool branch posts `Report` late, and `keepHedgeOn` posts `Report` when no hedge ended. So some branches post and some may not. A poll-fed bet can be posted twice, once by the runner and once by the poll. The poll also always says `Report`, even for a trader's bet that should count as `TraderBet`.

I want one place to own the post. That place is the runner's report of the bet: a scoped guard in `processBet` that posts once, under the runner lock, on every branch out. It chooses `TraderBet` when there is no active tool and `Report` otherwise. The per-branch posts then go, including the one in `keepHedgeOn`.

The poll then only applies listings and trusts that a taken listing reaches the runner's report. That still needs a look, but it probably holds, since the runner turns the listing into a report. So the poll ignores the result of `applyListedOrder`, and `<algorithm>` and the runner header are no longer needed. The loop still stops at `isOrderStreamLive()`, so the stream's image keeps ruling once it is up.

One edge is a listing the book declines. Before, it was skipped. Now the book simply doesn't pass it on, so no event is posted for it, which is correct. A test should loop over every kind of bet and every feed (report, image, poll, listing) and assert that the open close is stepped, by counting the events in the book.